The viewer tests have grown uneven. Some test bodies are split by blank lines while the rest of the suite keeps each body as one block and lets comments mark the steps. One test also ends by checking again something another test already owns: that Escape closes the full viewer. Duplicated checks make failures show up in two places and make it harder to tell which test covers what. I want the bodies tidied to the house style and each behaviour asserted in one place, with a short pointer where a check lives elsewhere. No test should lose real coverage.

Several test bodies here use blank lines to split phases: around the slideshow-flag case, the zoom and fullscreen steps, the hostile-content setup before the first Space, and the delete-folder walk. The file's other bodies run as one block with comments marking the steps, and some of these phases already open with a comment. So I fold them together and let those comments stand alone. This is formatting only; no assertion moves. The same tidying applies in the transfer tests in another file, where blank lines sit between the drop, the state check and the undo.

The fullscreen test ends by pressing Escape on the full viewer `v`, verifying `!s.openViewer()`, then opening a OnePoint viewer at position 2, pressing Escape on it, and checking again that nothing is open and `viewerMode` is 0. The first Escape and check repeat what e2e_viewer_keys already tests for the full viewer. I drop that pair and go straight to `s.show(2, Mode::OnePoint)`, with a trailing comment that the full viewer's case is in e2e_viewer_keys, so a reader does not take it for a gap. The edge case is that `v` is still open when the OnePoint viewer is asked for. `s.show` probably replaces or reuses the open viewer, since the next check still expects no viewer after one Escape. I need to confirm that in the helper before relying on it. If it stacked a second window, `s.openViewer()` would catch it and the test would fail.

In the transfer test's loop over kept outcomes, a `QCOMPARE(snapshot(t.root).keys(), files.keys())` sits right after the `companionsStillBack` check. I take it to be the same file-set check the test already makes right after the drop, so the loop keeps comparing `t.state()` against `dropped` and resetting `t.fs`. That repeat check needs a look to confirm it covers the same ground before I delete it.

I could have left the duplicate Escape in place. But two tests failing for one cause is noise, and the pointer comment keeps what the test covers clear. What the trimmed test must still pin down is that Escape closes the OnePoint viewer, nothing stays open, and `viewerMode` returns to 0. The fullscreen double-click before it must still leave position 1.